When a user selects members to extract by listing exact paths, every member of the archive is compared against every listed path. With many exact paths and a large archive, selection becomes quadratic and extraction slows to a crawl. Admission should cost roughly the length of the member's own path, not the number of exact paths. The behaviour must not change: a path still covers itself and everything beneath it, and every exact path that covers a member is still marked as matched, including duplicates.

Right now `admitMember` loops over all of `context.members` and calls `exactPathCovers` on each one. That check is true when the exact path equals the member or is a prefix followed by a '/'. Every exact path that covers the member gets its `matched` flag set. So one admission is linear in the number of exact paths, and a whole run is that count times the number of members. The fix is to turn the question around. A member is covered only by its own full path or by a prefix that ends just before a '/'. So I can look up those few candidates instead of scanning. I'll keep an `unordered_multimap` from a 64-bit FNV-style hash of each exact path to its index, stored in `ExtractionContext`, and build it lazily on the first admission. I hash rather than key by `std::string` so that while walking the member I can grow one running hash byte by byte and probe at each '/' without allocating substrings. Collisions are handled by comparing the text in the equal range.

The multimap matters because the same path can be listed twice, and both entries must be marked. `resetExtractionContext` has to clear the index and its built flag, or the next run would use stale indices. Edge cases: "d7f7" must not match "d7", and a deeper unlisted member under a listed directory must still be admitted. The test should use around a hundred thousand exact paths so that a linear scan would be obviously slow. It should check that every member is admitted, that near-misses are rejected, and that the number of matched flags counts the duplicates.